When many images are merged into one entry, the running average is computed in float and the entry drifts away from its own images. For corundum 1×1×25, Al at 1/3 2/3 creeps until entries stop matching and 1147 atoms come out instead of 750. Averaging should keep a coordinate exactly in place however many images are merged, and the exactness bound should match that arithmetic.

Today the running average (n e + x)/(n + 1) is formed in float, so n·e + x rounds once n grows. Over hundreds of thousands of merges the rounding accumulates and the entry wanders off. exactCountLimit mirrors that float arithmetic: it returns (2^24 − 1) divided by the odd part of the significand. So averageKeepsPosition rejects 0.1f even at count 2, and for 0.375f it stops at 5592405. The fix is to do the averaging in double and round to float only at the end, in every place that averages positions, mostly through one shared helper. I prefer this to using compensated sums or storing double positions, because the entries stay float. The limit then has to follow the same arithmetic: products and sums stay exact while they fit in 53 bits, so the numerator becomes (2^53 − 1), computed as a 64-bit constant so the shift does not overflow.

Subnormals still return 0. Tests should check the new boundaries: 0.375f accepted at 3002399751580330 and rejected one above it, and 0.1f accepted at 536870912 but rejected at 671088641. The brute-force check should now call the shared helper. A long-run test should average about 3×10^5 neighbouring images and confirm the entry stays within 1e-6 of where it started.